When a VB program runs out of memory, an untrapped failure shows "Run-time error '51': Internal error", and an On Error handler cannot catch it at all. It should behave like VB's run-time error 7, "Out of memory": trappable by handlers, and reported with that number and text when untrapped.

Right now ErrorTrap::operator() runs the statement and only catches VbError, so a std::bad_alloc thrown from inside a statement goes straight past any active handler. When it reaches RunTrapped in the forms dispatch, it falls into the catch-all and is shown as kInternalError with "Internal error". Both places need to treat allocation failure as error 7. In ErrorTrap I plan to wrap the statement call in a small helper that turns bad_alloc into Raise(err::OutOfMemory). That way the existing VbError path handles it, with Resume Next and the handler rules applying as they do now. Translating inside the catch blocks instead would duplicate the handler logic.

RunTrapped also needs its own bad_alloc catch, because code can fail outside any ErrorTrap. It must come after the ProgramEnded rethrow and before catch(...), and it should use vb::ErrorDescription(err::OutOfMemory) for the text. In the dispatch test, I'll add a case expecting "Run-time error '7':\r\n\r\nOut of memory". The ErrorTrap test should check that the handler receives error 7 and that Resume Next continues with the next statement.